Package installers are downloaded and handed on without any check that they are the expected file. When the configuration gives an installer's SHA-256, a download whose hash does not match must be treated as a failed download. The refused file must not stay in the downloads folder.

Right now PackageDownloading calls DirectDownloader::DownloadFile with directUrl() and installerName(). It returns 1 only when the result is empty. Otherwise it writes the file into *path when path is not null and returns 0, so nothing ever compares the bytes with what the configuration expects. The root-certificate path in crypto Manager is getting a pin check through Core::MatchesSha256Pin, and I want installers to follow the same rule. I'll call MatchesSha256Pin on the downloaded file with installerSha256(), using the context "package \"name\"" so the error record names the package. On a mismatch I remove the file, passing a std::error_code so a failed delete cannot throw, and return 1, which is the same code as a failed download.

Deleting the file matters because a later step might otherwise find it already in downloads. The helper itself probably handles upper-case hex and pins that are not a hash, but I still need to confirm that. The test should cover three cases. A mismatching pin should give DownloadFailed, leave installerDownloaded() false, log one exact error record, leave the machine unchanged, and leave no file behind. A malformed pin should be refused. The package's own hash written in upper case should install.